Importers can only shrink a picture after it has been decoded whole: the linear-light box scaling that makes small copies is locked inside ScaleDown, which needs a finished bitmap. A very large PNG, GIF or BMP therefore has to fit in memory at full size just to end up as a small picture, and can fail for lack of memory. The same scaling should be usable while a file is being decoded, one row at a time, so the full-size picture is never held. ScaleDown's results must stay exactly as they are today.

Today ScaleDown does everything itself. It builds an sRGB table, which GCC folds at compile time so that no maths library is needed, and works out per-axis Footprints, meaning the first source pixel and the coverage weights of each new pixel. Then, for every output row, it reads each covering source row through LinearRow, narrows that row horizontally, and sums it with the vertical weights. Each sum is encoded back by searching the midpoints for the encoded value whose linear light is nearest, so flat colours come back unchanged. The loop runs over output rows and reaches into the source by index, and that is why it needs the whole TBitmapImage at hand.

The importers want this same filter, but they get rows one at a time, top to bottom, straight from a decoder. Some of them, such as run-length BMP blocks and packed grey PNG, can also tell when rows repeat. Rather than copy the Footprints and sRGB code into every importer, I am moving it into a row-fed scaler that lives in its own header. It is built with the source and target sizes, takes rows in order as blue, green, red bytes with a pixel step, takes a call meaning "the last row again", and hands back the result. Written that way, a source row that sits on the border of two output rows is naturally narrowed only once, which the old code had to track by hand with narrowRow.

ScaleDown then becomes a thin client of that scaler. For 24-bit rasters I pass source.Row(y) directly with a step of 3. The old LinearRow read p[2] as red and p[0] as blue, so these rows are already in the order the scaler expects. For any other bit count I fill a reusable row buffer through GetPixel, writing BlueOf, GreenOf and RedOf into bytes 0, 1 and 2, and feed that. The buffer is allocated once, and a bad_alloc there turns into EOutOfResources, matching how the importers treat their row buffers. The file no longer needs cmath. The file does need <new> for bad_alloc.

One point needs care. The old function threw EInvalidGraphic when the width or height was below 1 or larger than the source. I am keeping only the HasRaster check here, so the scaler's constructor has to reject those same sizes with the same exception. I still need to check that it does, because otherwise ScaleDown quietly changes its contract. The output raster is now created inside the scaler, so the "Scaled" label and the out-of-memory message that NewRaster gave probably change too. Anything that matches on that text needs a look. The compile-time folding of the sRGB table should move along with the table, so the command line still loads no maths library.

The importers (BMP, PNG, GIF) each gain a path that feeds decoded rows into the scaler. For them I only have to make sure the bytes they supply are in blue, green, red order and that repeats go through the repeat call. Those paths are the real reason for this work, but the scaling maths belongs to the scaler alone.

Tests should pin down that ScaleDown's output is byte-identical to the current implementation over several ratios. That includes integer and non-integer ratios, scaling to 1×1, and leaving one axis unchanged, for both 24-bit and palette or 32-bit sources. A flat-colour image must stay flat. Zero or oversized targets must still throw EInvalidGraphic, and a source without a raster must too. A separate scaler test should show that adding a row and then repeating it gives the same result as adding it twice.